Web pages fetched as sources are decoded without regard to the charset their server declares in the Content-Type header. A page served as, say, UTF-8 or Big5 can come out garbled. The response's declared type should reach the decoding step, so that pages decode the way the server says they are encoded.

Today the WebFetcher hands back only the body bytes and a Failure. web::FetchUrl already reads the response headers, and a status can come back through its own pointer, but the Content-Type never leaves the web layer. So SourceBytes and everything after it guess the encoding from the bytes alone. I am adding an optional out-parameter for the content type alongside the Failure. It follows the same pattern as httpStatus, keeps the return type unchanged, and leaves callers that do not care free to pass nullptr. It has to be threaded through FetchUrl, FetchWithWebLibrary, the web module's fetchUrl function pointer and FetchThroughWebModule, and SourceBytes gets it as a defaulted argument. A local file should leave the content type empty.

Changing the WebFetcher signature breaks every lambda that implements it, including the two in these tests. They do not need the value, so an unnamed std::string* parameter is enough. The tests should still pin down the existing behaviour: the given fetcher is called with the URL, timeout 7 and a non-null wait, and the pipeline passes its own wait. A later test should check that a declared charset changes the decoding.